When hints are switched off, the league table's row tooltips stop appearing. Those tooltips explain why a team level on points sits below the team above it. That is real content, not help text, so it should still show when hints are disabled.

The league table page installs an event filter on DivTable's viewport and shows row tooltips from it. These tooltips explain the tie-break between level teams. A global hint toggle probably suppresses all tooltips when hints are off, and it cannot tell this explanatory content apart from ordinary usage hints. I won't special-case the filter or bypass the tooltip mechanism. Instead I mark the viewport with the HintSwitch::kContentTips property, which the hint switch presumably checks so it lets content tooltips through. That keeps the decision in one place and follows whatever convention the switch already uses. I'll include platform/HintSwitch.h for the constant and add a short comment saying why the viewport is exempt.

I still need to confirm that the switch looks up the property on the widget that actually receives the tooltip event, which here is the viewport and not DivTable itself. A test should check that with hints disabled, a row tooltip still appears on the division table, and that other hint tooltips on the page stay hidden.